Message boxes and dialogs show a generic icon instead of the program's, and some window systems cannot link the running program to its menu entry, so the taskbar or dock shows no proper icon. Every window the program opens should carry its icon consistently.

At startup, main sets the application version string and turns off quit-on-last-window-closed, but it never sets an application-wide icon. The program's own windows can set their icons one by one. Message boxes and other dialogs built on the fly have no window of ours to set, so they fall back to whatever the platform provides. I set the icon on QApplication from the shared programIcon(), so those dialogs inherit it. I also call setDesktopFileName("hoardlin") because some window systems, Wayland in particular, find the icon through the menu entry rather than the window. I still need to check that the installed desktop entry really uses that base name.

I keep the per-window setWindowIcon calls and do not rely on the application icon alone. Tests build the windows without going through main, so an application-level icon would not cover them. A test should first confirm that QGuiApplication::windowIcon() is null under the test harness. It should then check that the splash, both platform windows, the about window and the amiibo window each render the same 32×32 pixmap as programIcon().